When a script adds rows to a list or grid and then immediately queries or drives its scroll bar (reads the maximum, asks whether it is at the last position, or sets the position), the scroll bar still reports the old range. The added rows only count after the event loop runs again. Scripts should see a scroll range that already includes the rows they just added, so that "scroll to end after adding" works.

Right now scrollBarCall, scrollBarGet and scrollBarSet cast c.object to TNxScrollBar and work directly on its QScrollBar. That bar's minimum, maximum and value come from the owning item view. Qt does not recompute them when the model changes. It schedules the item layout for a later pass of the event loop. So a script that inserts rows and then checks ISLAST, reads the maximum, or sets the position in the same call chain sees a stale range, and a position beyond the old maximum gets clamped.

My plan is to give TNxScrollBar a small helper. If its parent() is a QAbstractItemView, it calls doItemsLayout() on it. Each of the three entry points calls this helper right after the null checks, before it touches the bar. Pumping the event loop from a script call would be worse, because it runs unrelated events and can re-enter. Putting the helper in the wrapper keeps the fix in one place. When the parent is not an item view, the helper does nothing, so those scroll bars behave as before. doItemsLayout probably costs little when nothing is pending, but it still needs a check on large views. A test should add rows and then, without yielding to the event loop, check that the maximum has grown and that setting the position to the new end sticks.